Every residual round of the SNR peak search works out the net counts less the current peaks and edges more than once. The filter search for hidden maxima does it, and so does the next fit, which probably starts from the same round. The search should build that residual once per round and share it, with results unchanged.

Right now `hiddenMaxima` builds its own residual from `withoutComponents(spectrum, round)`. `fitRound` builds its `othersRemoved` from `withoutComponents(spectrum, prior)` and hands it to `countsFor`. In the residual loop of `snrSearch`, the round just found is probably also the prior of the next `fitRound`, so the same vector gets copied and stripped twice. I'll move `withoutComponents` out of the anonymous namespace and declare it in the header. Both functions will then take a `residual` argument that the caller computes once and passes to both. I could cache the residual inside `RoundResult` instead, but that would tie a derived array to the result type. An explicit argument keeps the dependency visible. The header comments should say that `residual` must equal `withoutComponents` of the matching round. For the first fit, the caller passes `withoutComponents(spectrum, {})`, which is just the net counts.

In the same spirit, `snrSearch` will compute `unmodelledVariance` once and pass it to `measuredWidthScale` instead of recomputing it for every width round. A test should check that the peaks, edges and significance come out identical before and after.